When a batch queue holds a named pipe or a device instead of a regular PDF, the run hangs indefinitely: opening a pipe waits for a writer, and a device may never end. Such an entry should fail with a clear message, and the rest of the batch should continue.

Today `Document::open` hands any path straight to `fz_open_document`. A FIFO blocks in open until something writes to it, so the batch worker never gets to report the file or move on. I want to check the path's type with `std::filesystem::status` before opening. If that call succeeds and the type is not `regular`, I throw a `PdfError` saying "not a regular file". If `status` itself fails, as for a missing file, I leave the path to MuPDF so its usual message stays the same. `status` follows symlinks, so a link to a real PDF still opens. I build the path through `std::u8string` so UTF-8 names survive the conversion.

I'm not steering or unblocking a run from the recorder, so I drop `BatchRecorder::on_log` and the `<functional>` include. `log` goes back to only recording lines. Its remaining users still need a look. The test adds a `mkfifo` case to `BadInputFailsItsFileAndTheBatchGoesOn`, so that the pipe fails its own file and the batch goes on instead of hanging.